The printing code and its tests have drifted from the project's clang-format style. Lines are wrapped at different widths, aligned initializer tables are out of step, and include blocks are not in sorted order. A formatter run or format check therefore rewrites these files, and real edits end up mixed with whitespace noise in review. The goal is to bring these files into line with the configured style, with no change in behaviour, so later changes stay readable.

In this file, TakeTwo breaks its two TryStrToFloat calls over two lines at the &&. The formatter instead wants the whole expression on one line after the equals sign. The boxes map in AnswerReportConf, which pairs summary keys such as "T", "TP", "TRH" and "A1".."A4" with their checkboxes, has its second column aligned unevenly. The "TRH" entry is widest, so every other row should be padded to line up with it. The same pattern shows up in the other printing sources. Declarations like CardIDRange and PaginateBlocks use an earlier wrap point. The range-for loops in the tests overrun the limit. The include lists are not sorted, with "support/..." and "TChart.h" out of place and "TWelcomePanel" ahead of "TShell".

I will apply the formatter's output instead of hand-tuning each spot. Matching the tool exactly is the point, and any manual near-miss would just be reformatted again on the next run. No tokens change: only whitespace and line breaks move, and includes are reordered. Reordering includes is the one edit with real risk, since a header might depend on something an earlier include happened to pull in. So the build needs checking, especially the test file whose harness headers now come after ToolkitFormat.h. No new test is needed. The existing printing tests should pass unchanged, and a format check over these files should report nothing.